The consistency test that checks a run does what the pre-run check predicts does not cover two cases. The first is a picture named index.jpg, whose page would collide with the album's index page and so gets a free name. The second is a picture that reaches the source folder through a symbolic link from somewhere outside it. For both, the test should confirm three things: the check names exactly what it reports, a complete run writes the page under the name the check announced, and the linked picture still gets published. Otherwise the check's report and the run's behaviour can drift apart unnoticed.

The parameterised test CheckEqualsRun builds a world from a Scenario. Today the scenario fields are a user file sitting at some output, a removed picture, and a changed setting. The test runs the check, then the generation, and compares each output's verdict with what happened on disk. Nothing there covers page renaming or links. The checker is gaining a LinkLeadsOutside finding, and PageRenamed already exists. So I want this test to hold both findings to the same rule as everything else: what the check says is what the run does.

I add two booleans to Scenario, pictureNamedIndex and pictureLinkedFromOutside, both defaulting to false. Existing aggregate initialisers keep working. The two new cases spell out all fields positionally. When a flag is set, the world setup writes a gradient JPEG at src/index.jpg, or writes elsewhere/L.jpg and symlinks it as src/L.jpg. Using a real symlink, and not a copy, is the point, since the finding depends on the resolved host path landing outside the source root.

For PageRenamed I don't hard-code a path. I derive the expected set from the plan itself: every PlannedPicture whose page.pageStem differs from names.workingStem. The PageRenamed findings must name exactly those source paths, mapped through fileSystem.hostPath. That ties the finding to the plan rather than to my guess. I also assert the set has one entry for the index scenario and none otherwise. A plan that never renames would otherwise pass vacuously. For LinkLeadsOutside I only count findings: one when the link scenario is on, zero otherwise. The exact text is pinned in a dedicated RunCheck test, which covers the outermost-folder and inside-link cases.

These assertions sit before the early return on incomplete runs, because the check's findings don't depend on completion. After that return, for complete runs, I check the on-disk side. In the index scenario, album/index_1.html exists and album/index.html links to "index_1.html". In the link scenario, album/L.html exists, which shows the linked picture was published and not skipped.

An edge case is other scenarios producing a renamed page by accident. The zero-size expectation catches that. Another is the symlinked picture resolving to an empty path on some file system. The checker skips empty targets, so the count would drop to zero and the test would flag it. These cases leave userFileAt empty, so they do not exercise the user-file-at-output paths.